When an image with transparency is loaded into an attached class-library bitmap, the bitmap, which has no alpha channel, should show the picture composited over the component's background colour. That is how ImageMagick flattens it. The result should not depend on whatever colour the transparent pixels happen to hold. Partially transparent pixels should blend with the background.

A TBitmap attached through AttachTBitmap has no alpha channel. When a PNG with transparency is loaded into it, the colour stored in transparent and semi-transparent pixels probably passes straight through, and the background set with SetBackground is ignored. That is wrong for a class-library bitmap. The visible result should be the picture over the component's background, so the loader has to blend each pixel with the background using its alpha before writing it. I still need to check where the loader hands decoded pixels to the attached bitmap and whether the background colour is reachable there. It is a TColor in BGR order: 0xC08030 corresponds to '#3080C0'.

To pin this down, the test builds a 12x4 red-to-blue gradient whose alpha is 0 in the first four columns, 0.4 in the next four, and 1 in the last four. That covers fully transparent, partial, and opaque pixels in one row. The reference comes from ImageMagick itself, flattening the same PNG over '#3080C0' into a PPM. The test then loads the PNG with background 0xC08030, reads row 2, unpacks each TColor into R, G and B, and compares every channel with a tolerance of 1 to absorb rounding. It also asserts that AbortFlag stays clear and the width is 12.